Every mini-game level object (rolling cubes, move blocks, digital jump, release brick, rotta balls, triple rect rotate, puzzle, logic puzzle, triplets ext) carries its own copy of the same HitTest override. That override tests the point against the game rectangle and reports depth from the object's position. The copies should go, with one shared behaviour that every mini-game opts into. Click behaviour must stay exactly as it is.

Right now each mini-game class overrides HitTest the same way. It calls MiniGameHitTest with m_vPos, m_rcGame and the point. On a hit it writes m_vPos.z into outZ when outZ is non-null. The puzzle and logic-puzzle copies are written as a single hit expression, but they behave the same. This is pure duplication. Any fix to picking would have to be repeated in about nine places, and it would be easy to miss one.

I'll lean on CGMiniGameObject. Each constructor calls TakeDepthFromPosition() so the base class does the rect test and reports m_vPos.z, and I delete the per-class HitTest bodies and their declarations. The base HitTest still needs a look to confirm it honours that choice, including the null outZ case. I'm using an explicit opt-in rather than making this the default, because other CGMiniGameObject subclasses may rely on different depth behaviour. A test should confirm that a point inside m_rcGame hits and gives m_vPos.z, that a point outside misses, and that a null outZ is fine.